A test case can say exactly what a file holds, or that it does not exist, but not simply that a file was written, whatever it holds. Tests that only care that an output appears fall back to a separate existence check after the run. That check is outside the case and gets no "the file … is missing" report. Cases should be able to state this directly, the way they state absence.

Today the Text class has kinds for exact bytes, fragments, starts, ends, regular expressions, lacking text and kAbsent. In expect, a kAbsent row checks that the folder lacks the file. Every other kind reads the file and compares its contents. So to say "this output was produced", a test has to write something like EXPECT_TRUE(dir_.exists(...)) after check. Any catch-all pattern would read a file that may not be there. The simplest fix mirrors kAbsent with a kPresent kind and a present() factory next to absent(). I add it before kAbsent in the enum, so the words table in describe has to gain "is present" at the same position. describe must also leave off the quoted text for kPresent, as it already does for kAbsent.

holds for kPresent returns true, since it is only consulted about a file that is there. expect needs a branch that checks dir.exists and reports "the file X is missing" instead of reading the file. I will update the header comments on Text and holds to match. Tests should pin down that present().holds("") is true, that a missing file fails with that message, and that present passes beside an exact-contents row for the same file. Then the tests that use a loose exists check can move it into their cases.